The engine's event tests read each event's record by casting lParam to whatever struct the test author believes that event carries. If someone picks the wrong type for an event ID, the code still compiles and then reads garbage. I want each event ID tied to its record type, so a mismatch fails to compile, and the online-engine tests should read event payloads that way.

Right now the online-engine test sink handles EVT_ANSWER_84 by reinterpreting lParam as a RawAnswer and copying pBody through nLength. The viewer-report test does the same thing inline, once for CapabilityInfo on EVT_CAPABILITY and once for PresetList on EVT_PRESET_LIST. Each of these casts names its type by hand. Nothing connects the event constant to the struct, so if the pairing is wrong we get undefined reads instead of a compile error. The offline sink, the media-server sink and the device-manager fixture have the same weakness.

I'm moving every read through EventRecordOf<Id>(wParam, lParam). It takes the event ID as a template argument and returns a const reference to the record type mapped to that ID. I'm not keeping a generic helper that takes the type as a parameter, because that would just move the hand-picked cast somewhere else.

The change is narrow. The EVT_TIME_FORMAT branch keeps using wParam and lParam as plain numbers, because that event carries scalars and no record. Only the byEvent checks that are already there pick which records get read. The existing assertions are the test: dwCameraType and usCount have to come through unchanged, and the 0x84 raw bytes must still match. The mapping for EVT_CAPABILITY, EVT_PRESET_LIST and EVT_ANSWER_84 also needs a look, to confirm it names the same structs the tests cast to now.